The root inode's source descriptor, and the descriptors held by other inode records and open files, are raw ints that must be closed by hand. Ownership of these descriptors is easy to get wrong and can leak. They should be owned, closing themselves automatically like the other descriptors the daemon already wraps.

Today `check_paths` stores the result of `::open(source, O_PATH | O_CLOEXEC)` straight into `state.root.fd` and tests it against -1. `run_daemon` initialises it by assigning -1. The test fixture closes it manually in its destructor. Other code already uses `UniqueFd` with `reset`, `get` and boolean testing, so the plan is to make the `fd` members of `InodeRecord` and `OpenFile` that kind of owning wrapper as well.

In this file, `check_paths` becomes `reset(::open(...))` with a `!state.root.fd` check, and the -1 assignment in `run_daemon` becomes `reset()`. Every call site that passes these descriptors to a syscall (fstatat, utimensat, openat, fsync, `ProcPath`, and so on) then needs `.get()`. The test teardown can drop its manual close. The one deliberate double-close test, where the descriptor is closed behind release's back, still has to produce the "Bad file descriptor" warning. A test should also check that an opened file's fd tests true.